Recovering an interrupted compaction can lose records or leave the job unfinished. If the compaction stopped after the data file was deleted, and a record was then added so the file was created anew, recovery discards the work file and every older record with it. The same happens when a partial rewrite is followed by a new record. Separately, a record marked deleted in the data file after the work copy was taken stops recovery from recognising the two files as related. Recovery should never drop records on a guess, should keep later deletions deleted, and should always finish the compaction.

Today `recoverCompaction` reads the work file, computes its live records, and decides by byte prefixes. If the data file is missing, or is a byte prefix of the live records, it finishes from the work file. If the data file starts with the whole work file, or with all of the live records, it finishes from the data file. In every other case it assumes the data file is newer and just removes the work file. That last branch is where records go missing. A data file holding only a freshly added record, or the first rewritten record followed by a new one, fails every prefix test, and the work file, which still holds everything older, gets deleted.

The second cause is the exact byte comparison. Records can legitimately change after the work copy is taken, but only in their two-byte flag, when they are marked deleted. Take a data file that still holds all the original records but has one of them marked since. It no longer starts with the work file byte for byte, so recovery drops into the "newer truth" branch and leaves an uncompacted file behind. A finished rewrite with one record marked afterwards fails the same way. So I want record-wise comparison that ignores the flag: two records that agree everywhere except bytes `flagOffset` and `flagOffset + 1` are the same record. From that I can count how many whole leading records two buffers share.

With that, the decision becomes simpler. A missing data file still means the work file is the truth. If the data file's leading records cover every whole record of the work file, the delete never happened, or the work file is itself a copy cut short. Compacting the data file then finishes the job and keeps both new flags and appended records. Otherwise the data file must be a rewrite of the work file's live records, partial or complete, possibly followed by new writes. So I rebuild it from three parts: the matching leading records taken from the data file, so their current flags win; then the live records the rewrite has not reached yet; then whatever whole records remain in the data file. Then I compact the result. I prefer this to guessing which file is "newer", because either guess throws something away. The cost is that an unrelated record is kept rather than dropped, which is the safer failure.

Edge cases need care. An empty data file shares nothing and yields exactly the live records, as the old code did. A partial trailing record in the data file is dropped, since readers ignore it anyway. The work file's record count uses whole records only, so its cut-short tail never blocks the coverage test. An empty work file counts as covered. `validLayout` already guarantees the flag fits inside the record, so the slicing stays in bounds. I also need `<algorithm>` and `<cstring>` for `std::min` and `std::memcmp`.

The existing test that expected the data file to win unchanged must now expect the live records followed by the added one. It should also cover the variant where the rewrite had reached only its first record. New tests should mark a record deleted in a still-whole data file, and again in a finished rewrite. They should check that it stays deleted and that no work file is left behind.